The position axes of the charts currently get fractional labels such as 3.5 or 0.25. This happens on the 3-D surface chart's X and Z axes, including when it is empty, and on the profile line chart's bottom axis. Those values are grid positions and are always whole numbers, so the fractional labels mislead. When every X or Z value on such an axis is whole, it should be labelled at whole numbers only.

Right now SurfaceChart::fitLabels only tells each axis's AxisFormatter how many labels it may have. The formatter then asks niceTicks for "nice" steps, and those can fall between integers when the range is short. A cut spanning positions 3 to 5 is an example, and so is an empty grid spanning -1 to 1. I want to give niceTicks a whole-number option and have the formatter carry a flag for it, copied in populateCopy. The chart only knows whether the flag applies after it has looked at the data. So in rebuildData I check every series_.gridX(i) and gridZ(k) against std::trunc. I store the results as wholeX_ and wholeZ_, both defaulting to true so that an empty grid counts as whole, and then call fitLabels again.

I am computing this from the data and not hard-coding it per axis, because a series may hold real X values. In that case the flag stays false and labelling is unchanged. The Y axis is never restricted. LineChart needs the same treatment over its points' X values. Tests should check the labels of the empty chart's axes, a cut's "nm" axis, and a profile's bottom axis.